The export command takes any text for the tax number and only finds out it is bad once the work is under way. It also lets the output file be the very sheet it reads, so that sheet can be overwritten. Both should be refused as usage errors before anything runs.

Today ParseExportArguments copies the value after --afm or --name straight into parsed, whatever it is. It then takes the two positional files as in and out without comparing them. That means a mistyped tax number reaches the export, and an output path equal to the .grd input, or naming it through another path or a link, would write over the source sheet. The retrieve commands share both gaps, and recalc shares the second. So rather than adding a check inside export alone, I'll use the shared helpers declared next to YearArgument. AfmArgument checks for nine digits with a valid check digit and throws UsageError. RefuseOutputOverInputs compares the output against the inputs, links included.

In the option loop, only the --afm branch goes through AfmArgument; --name stays a plain copy. The output check runs once both files are known, before the function returns, so nothing is opened first. Tests should pin down that a wrong check digit, a short number and non-digits are all refused. They should also cover an output equal to the input, reached through a relative path and through a symlink, and confirm that valid arguments still parse unchanged.